Several engine modules each carry their own copy of the "vsnprintf into a fixed buffer and always terminate it" routine. This covers the renderer's text drawing, the console's line formatting and the video system's GDI plaque. We want one shared bounded-formatting routine so the truncation rule lives in a single place and cannot drift between copies.

The assertion module already has a file-local FormatStringV inside its anonymous namespace. It returns early on a zero size, calls vsnprintf and forces the last byte to '\0'. FormatString builds on it, but nothing outside that file can reach it. Because of that, the console has FormatLine, the renderer has FormatText, and the video system's _DrawGDIPlaque calls vsnprintf inline with its own terminator. All three are the same logic. I'll move FormatStringV out of the anonymous namespace, keep its body unchanged, and declare it in the header next to FormatString. The header then needs <cstdarg> for std::va_list.

The callers then switch to it and drop <cstdio> where it's no longer used. The renderer's FormatText also returned a length, so I'll replace it with a small CutLength helper that clamps to TEXT_BUFFER_SIZE - 1. _RenderConsole currently pushes each stored line through DrawTextf with "%s" only to get it cut. It can call DrawText directly with the line's size clamped the same way. Tests should check that over-long text is cut to one byte less than the buffer and that the result is always terminated.